The Win32 window test checks where the main window's controls sit against its own hand-written table of coordinates and captions. That table covers only some controls: the radio buttons are missing, the combo boxes are checked only for width, and Button2's place is worked out by hand. Meanwhile the window's layout is now described once for every front end, and the Qt test already reads from that description. The Win32 test should check every described control against the same description: its place, its parent and its caption. That way the two front ends cannot drift apart and nobody has to keep two copies of the numbers.

Today ControlsAtTheirPlacesWithTheirCaptions keeps an array of ControlPlace rows, each a name, a pointer to a member of TForm1::ControlHandles, a RECT and an optional wide caption. Only Button3, Button1, TrackBar1 and Panel1 get a full rectangle check. ComboBox1 and ComboBoxEx1 follow with left and right checks using literals like 72 + 57. Button2 has an ad hoc block that asserts its parent is Panel1 and adds 5 and 208 to its offsets within the panel. The radio buttons are not checked at all, and every number repeats what the shared MainWindowLayout description now holds.

I want the test to walk MainWindowLayout.Controls and derive each expectation from the entry. A member-pointer table can't be indexed by the description's names, and RadioButtons is an array, so a member pointer can't reach its elements cleanly. A small ControlWindow helper that maps a name to its HWND is simpler. It covers ComboBox1 through Button2 and maps RadioButton1–3 to RadioButtons[0..2]. An unknown name gives nullptr.

SpeedButton1 has no window; it is drawn on the form's surface. ControlWindow therefore returns nullptr for it, and in that case I compare TForm1::SpeedButton1Place against the described rectangle's X, Y, Right() and Bottom(), then move on. That relies on SpeedButton1Place being reachable from the test, which probably needs checking in the form's header. A control with a non-empty Parent has coordinates relative to its parent. PlaceInClient measures in the window's client area, so I add the parent's X and Y from MainWindowLayout.Control(Parent) to the expected place. I also assert that GetParent of the control is the parent's window. This replaces the Button2 special case and works for any nested control the description gains later. One thing to get right: the Described helper on the form side subtracts an inset for the parent's edge when it creates a child. The test adds only the parent's outer offset, so it pins the intended result, "within its parent's outer rectangle".

The combo boxes' height comes from the system for their font, and the window is built with extra height for the dropped list. For ComboBox1 and ComboBoxEx1 I therefore check only left and right, which matches what the old test did. Every other control gets all four edges.

Captions in the description are UTF-8 string_views, and the window text is wide. I convert the window text with Utf8 and compare only when the description's Caption is non-empty. That covers the radio buttons and Button2, which were unchecked before. The 32-character buffer holds the longest caption, "Случайный выбор". Panel1, TrackBar1 and the combo boxes have empty captions and are skipped, as the old nullptr entries were. SCOPED_TRACE gets a std::string built from the name view.

I need to include the window layout header, plus <utility> for std::pair. The test should then pin down the following for every described control: its outer place, its actual Win32 parent when one is named, its caption, and the drawn speed button's rectangle. With those checks, a change to the description either moves the Win32 window with it or fails here.